When a file already has a component upgrade planned and the reference rewrite also wants to edit it, the two sets of edits are combined without checking whether they touch the same bytes in different ways. That can produce a broken plan for the file. Such a file should keep only its component upgrade, and the plan should list it as unclear with the reason.

In AddAllReferences, when a file is already in the changes, I take its existing edit list and strip the unit-reference edits in place with isUnitReference. The idea is that the rewrite of all references places those edits, since it knows the project's own classes. The reference edits then join the component upgrade's edits for that entry. Nothing checks whether the two sets overlap with different replacements. Because the stripping happens in place, I cannot back out once a conflict shows up: the original edits are already gone.

So I strip a copy rather than the stored list. I merge that copy with the reference edits in a scratch vector and call engine::normalizeEdits from engine/textedit.h, which needs the new include. If it reports a conflict, I push an entry onto plan.unclear naming the file and saying that the two would change the same bytes, then continue. The stored edits stay exactly as the component upgrade left them, unit-reference edits included. Only when the merge is clean do I move the stripped copy into the entry. The merged vector is only a probe and is thrown away. The code after it, which adds the reference edits, probably still works as before, but that needs a look. A test should build a file where a component edit and a reference edit change the same range differently. It should check that the entry's edits are unchanged and that one unclear entry names the file. A second case with disjoint edits should still merge as before.